The multi-user storage tests can only make a second process hold the header lock, crash during a commit, or change a page. They cannot make it hold session slots or add a table. That leaves two cross-process behaviours untested. First, whether session slots held by one process stay held when that process opens and closes another descriptor of the same database file. Second, whether two processes adding tables concurrently both end up in the table list. The helper process needs to be able to do both, driven by tests over its standard input and output.

The helper takes a file and a command. It opens the database multi-user and runs one scripted action, talking to the test through lines on stdout (via Say) and stdin (WaitForLine, WaitForEnd). Those input helpers only wait: they cannot tell one line from another. A command that reacts to repeated requests therefore needs a real line reader. Mine returns the text without its newline and false at end of input. A last line with no newline still counts, because at end of input it returns whether anything was read.

For holding sessions I add a command that takes a count and connects that many sessions through the test Catalogue's sessions. It prints "slots" followed by the IDs, so the test can check which slots the other process owns. It then loops. On each "reopen" line it opens the database file again read-write by name, through OSFile and manager.DatabaseFile().FileName(), closes that second descriptor at once, and answers "reopened". Other lines are ignored, and it exits when input closes. The reason for this is probably that process-level file locks can be dropped when any descriptor of the file is closed. The test should pin down that after "reopened" the slots reported earlier are still seen as taken from another process. It should also check that they come free once the helper's input closes and it exits. I use the test Catalogue and do not duplicate session bookkeeping in the helper; the same object gives me the table list too.

The second command lists a new table under the tables lock through AddTableEntry on catalogue.tables, commits, and prints "created". A test can start this in another process while it adds its own table. It should then assert that both names appear and neither write is lost. It should also assert that a table name clash behaves the way the engine specifies.

Both commands require an argument beyond the command. Without one they fall through to exit code 2, like the existing commands. The usage comment at the top has to describe the new commands and the generic argument form. The new includes are OSFile for the reopen and the test Catalogue header. Engine errors still surface as "error CODE" through the existing handling.